Rewriting a file whole (settings, cart data) replaces it from a fresh "PATH.new" beside it. That protects against a full disk or a crash, but it does not respect what the user set on the file. A file the user marked read-only gets overwritten anyway. A hard-linked file is split from its other links. A file in a folder that takes no new file cannot be saved. Another user's file is probably handed to whoever saves it. Rewriting should keep the user's marks, links, owner and group, and still never leave a half-written file.

Today `mebo_replace_file` has the caller's `write` fill "PATH.new", made afresh beside the file with the old file's permissions. That file takes the old one's place once `write` returned true and every byte is on the disk. A device or a pipe is written as it is, and a link to a regular file stays a link while its target is replaced. Renaming over the old name is where the trouble lies. The rename never asks whether the file itself is writable, so a read-only mark is ignored. It gives the name a new inode, so hard links lose it. It needs a writable folder. It probably carries over only the permission bits, not the owner and group. Each caller also has to work these rules out for itself, with nothing it can ask beforehand.

I want one decision that every writer of a whole file shares: `mebo_plan_replace` returns a plan. The plan follows links to their target, even one not there yet, and makes it where the last link points. It refuses a file the user marked read-only with EACCES. It writes in place when the file has several links or its folder takes no new file, writes a device or a pipe as it is, and otherwise replaces from beside. I check the write bits before asking `faccessat`, so the mark holds even for the superuser, who would pass the access check anyway. An optional folder confines the write: once links are followed, the target must lie inside it and be a regular file, or the plan is refused with EPERM.

Writing in place gives up the rename's protection. To keep "a writer that gives up changes nothing", `write` now fills a memory stream, and only a true return reaches the disk. Where the file system allows, room for the in-place write is taken before any byte is written, so a full disk also leaves the file untouched. Replacing from beside now also restores the owner and group. The cart data writer should use the shared plan instead of building its own ".new" name, and it can skip saving text identical to what the file already holds.

The tests should run a table of cases under root. They cover a plain file, a read-only file refused with EACCES, and a hard-linked file kept on its inode. The hard-linked file should also survive a writer that gives up (EIO) and a disk limit below the text's size (EFBIG). More cases: a read-only folder, links to existing and missing files, a link into a missing folder (ENOENT), another user's file keeping its owner, and pipes reached through links, including /proc/self/fd.